Rules alert the moment a process crosses a limit, even if the spike lasts only one poll. Nothing tells the user when a process falls back under the limit either. A rule should be able to require that a violation hold for a set number of seconds before it alerts. Once an alerted episode ends, the user should get one notice that the process is back under the limit. That notice lands in history and the log like any alert but never plays a sound. This cuts noise from brief spikes and closes the loop on real problems.

Delivery now takes an AlertRecord and routes it through the rule's action mask, or through the global mask when the rule is gone. It always appends to history and writes a log line when the mask includes logging and a log path is set. It plays the sound and queues a balloon according to the mask. The evaluator is changing to track episodes per process and rule. Once an alerted episode ends it emits a record whose text starts with "Back under:" and whose trailing flag is true. Delivery needs a rule for such records, and the rule I want is simple. The notice is recorded and logged like any other alert but never sounds. A recovery chime would be noise and would defeat the point of holding alerts back.

This test is the one that pins the mask behaviour, so I extend it rather than write a new one. I'm adding a back-under record for the logged rule, id 2, with the same time, PID and name as the logged alert. It goes between the logged alert and the orphan. History should then hold all four records. The log should hold the logged line, the back-under line and the orphan line, in that order. The sound list must still be exactly two alarm.wav entries, which proves the notice stayed silent even though rule 2's mask evidently includes sound. The balloon check for the orphan stays as it is.

The tail of the test clears the log and sound paths and redelivers the orphan. It should leave the log unchanged and keep two sounds. History now grows to five entries, not four. I keep the expected log text in one local string so both checks compare against the same three lines.